On the charting form, the starting time in the lower left info strip gets cut off in some locales. Longer date and time formats, such as a Japanese time with hour, minute and second markers plus the zone, or a US short date with a 12-hour time, AM/PM and the zone, do not fit the space the label has. The full start time should be readable in every locale. The MAX, MIN and COUNT labels after it should still sit clearly beside it and not overlap it.

Today lblStartingTime_ is placed at left 1680 with a width of 2100 units. The three fixed labels ("MAX = 3.999V", "MIN = 3.500V", "COUNT = 0") start at a hardcoded 3840, and each is 1380 wide on a 1440 step. That leaves 60 units after the time label. In applyLayout the lowerLeftInfo_ frame is a fixed 8400 wide, which matches 3840 + 3×1440 + 240. Strings like "2026/12/28 22時44分59秒 UTC" or "12/28/26 10:44:59 PM UTC" need more than 2100 units, so the label clips them.

I want a wider label, about 3300. But widening the label alone would push it under the MAX label. Moving the fixed labels right to clear it would leave the frame too narrow, so COUNT would be cut off by the frame's edge. All three numbers depend on each other. So I'll give the width a name and derive the fixed labels' left edge from it: 1680 plus the width plus the same 60 gap. The frame width then becomes that left edge plus three 1440 steps. One change to the width then keeps everything consistent, with no hunting for magic numbers. I could shrink the font or elide the text instead, but the requirement is that the whole start time stays readable, so I'm giving it the room.

The frame gets wider, so I still need to check that it fits at lowerInfoTop next to the chart area and hide button in each layout. That is probably fine, but I haven't verified it. A test should format a time in the long locales, check that the label's size hint fits its geometry, and check that the fixed labels start right after it and stay inside the frame.